The text after the host's parse stops (the tail that bFormatEndOfQuery produces) is not rewritten for the session the way the main query text is. A "--" can then turn into a comment, and backslashes in string literals can be read differently. The tail should get the same rewriting as the rest of the query, so the session runs what the host meant.

The HostTextIsWrittenForTheSession cases already pin down how host text is rewritten for the session. "amount--1" becomes "amount - - 1" so it cannot start a comment, and a backslash inside a literal is doubled. The path through bFormatEndOfQuery probably copies the text after the last clause stop more or less as-is, so the tail misses those rules. My fix is to send the tail through the same writer the main rewrite uses instead of giving the end-of-query path its own escaping. Two copies of the rules would drift apart.

The test parses a query whose tail holds both hazards, a "--" and a 'a\' literal. It sets the last clause stop to 17, so the tail starts at " WHERE". It then digests the parse into a fresh CNACommand and calls bFormatEndOfQuery, which must return 1. The test pins the exact output text: the spaced minus signs, the doubled backslash, and the trailing semicolon dropped. Whether the semicolon was already dropped before needs a check.